The networking layer speaks IPv4 only. A UDP socket always opens as IPv4 and can join IPv4 groups only, so we cannot send to or receive from IPv6 destinations or IPv6 multicast groups. Outputs that need IPv6 multicast, such as sACN over IPv6, have no way to work. The interface list also omits each interface's hardware address, which some protocols put in their replies. IPv6 endpoints and groups should work through the same socket, and interfaces should report their MAC address, with zeros when they have none.

Today UdpSocket's constructor always opens an AF_INET socket. Options::bind is described only as an IPv4 endpoint, where 0.0.0.0:0 means any address and a free port. SetMulticastInterface and JoinGroup take an IPv4 group and a NetInterface, and nothing lets a caller see the socket's family. InterfaceAddresses holds the name, the index and the IPv4 networks, but no link-layer address. Endpoint appears to carry an optional v6 part already. The simplest way in is to let the family of the bind endpoint decide the socket's family. That means no new option, and callers keep building one Options struct.

I record the family in a private flag, v6_, and expose it through IsIpv6() so that callers such as the output sockets can route destinations to the right socket. The IPv6 socket is set IPV6_V6ONLY, because IPv4 keeps its own sockets and a dual-stack bind would fight with them over the port. Broadcast does not exist in IPv6, so the header comment should say that an IPv6 socket sends to IPv6 endpoints only and takes no broadcast. IPv6 multicast picks its interface by index, not by address. I therefore add a JoinGroup overload that takes an Ipv6Address and an interface index. SetMulticastInterface on an IPv6 socket uses the NetInterface's index, and index 0 lets the routing table decide. For the MAC, I read the AF_PACKET entries from getifaddrs into a six-byte array and copy only when sll_halen is six. A value-initialized array gives zeros when there is nothing to copy.

The source file needs a family-neutral sockaddr conversion for bind, send and receive. Bind-failure messages need to format IPv6 addresses. The output sockets need a separate IPv6 multicast socket. Tests should check the following: an IPv6 loopback socket round-trips a datagram and reports IsIpv6() as true, LocalEndpoint returns a v6 endpoint, an IPv4 bind still gives an IPv4 socket, and a loopback interface reports an all-zero MAC.